Right-clicking an entry in the open Type, Try or Src drop-down list of the record form does nothing useful today. Users want a context menu for the clicked vocabulary entry, including commands such as viewing that vocabulary's definitions, without the right click picking the entry.

Right now the form's event filter is installed on the combo boxes themselves and on a few line edits. A context-menu event on one of them turns into a field click through ClickOn, and QuickMenuAsked is emitted. The popup list of each combo is a separate viewport, though, so a right click inside the open list never reaches that path. On top of that, a right-button release over a row would choose the row, just as a left click does. I want to filter the three list viewports too. On a right-button release over them I consume the event. On a context menu I map the position to a row using the view's indexAt. The rows follow the vocabulary's order as FillChoices puts them in, so the row indexes Types, TryValues or Sources directly.

I am keeping this lookup in its own EntryAt next to ClickOn, with a new VocabularyMenuAsked signal that carries the QuickList and the entry text. I am not folding it into QuickClick, because a list entry is not a field. Edge cases: a click below the last row gives row -1, and a row past Count() must also return false. The popups should be hidden before the menu shows. The frame has to connect the signal, remember the last list for DefineVocabulary, and open the matching settings page. Tests should check the row-to-entry mapping, the out-of-range rejection, and that a right-button release in an open list leaves the combo's current choice unchanged.